The table item handles cell alignment and header font styling with its own private rules. Its local alignment helper maps column codes 1, 2 and 3 to left, center and right CSS. Its header font is built by setting the bold weight and the italic flag directly. The menu and categories items each do the same thing in their own way. Each item has its own numbering of alignment codes, so the mappings are easy to get wrong and hard to check. I want the table's header font and its cell alignment to go through the same shared text-look and alignment handling the other items use. The generated HTML and the canvas fonts should stay as they are now.

Today `CTableItem` has its own `TextAlignCss(int)` in an anonymous namespace. It turns column alignment code 1 into left, 2 into center and 3 into right, and writes an empty string for anything else. `MakeFonts` copies `m_lfText` into the header font. It then forces `lfWeight` to 700 when `m_bHeaderBold` is set and `lfItalic` to 1 when `m_bHeaderItalic` is set, and leaves both untouched otherwise. The menu and categories items hand-roll the same pattern, and they number their alignment codes differently from this one.

I will drop the local helper. The cell style in `WriteHtml`, for both the header row and the data rows, will call the shared `TextAlignCss` with `TableCellAlign(c->m_nAlign)`. That mapping has to keep the table's own numbering, 1 left, 2 center, 3 right and everything else unset. The shared writer must produce the same "text-align:…;" strings and nothing at all for an unset value, so the padding-plus-alignment style string stays unchanged. For the header font I will call `SetTextLook` with a look built from `FontStyleFromFlag` and `FontWeightFromFlag`, and include "model/TextLookFont.h". One edge case needs care. An unticked flag must leave the inherited weight and italic from `m_lfText` alone, just as the old code did. So the look has to carry "not set", not "normal", for a false flag, and `SetTextLook` must only touch the parts the look sets. The menu's `EntryFont` depends on the same behaviour. The categories heading gets around it by resetting to plain first.

A test should check each record's code mapping one code at a time, including codes -1 and 0 and codes past the end. It should check the CSS each alignment value produces, including the empty string for unset. It should also check that a font keeps its existing bold and italic when the look leaves them unset, and takes them when the look sets them.